Users can only run tallybook as the interactive terminal program, so there is no scripted way to get the books out of the data directory. A `tallybook export` subcommand is wanted that writes a journal or CSV to standard output and leaves the data directory untouched, even while the program has it open.

Today Main passes every argument to ParseCommandLine. It complains about any parse error and otherwise goes on to run the program on the terminal. A word like "export" would either be rejected or misread as a terminal option. The export has its own grammar: a format, --data, --drive, --year, -o and --help. It also has its own exit statuses, with 2 for a bad command line. So it should not be folded into the terminal's CommandLine. I intercept it before parsing: when the first argument is exactly "export", I hand the rest of the arguments to RunExportCommand, along with a Clock and std::cout and std::cerr, and return its status. Passing the streams and clock in keeps the command testable without a terminal. Every other argument list, including an empty one, still goes down the existing path.

The tests should pin several things. Bad command lines exit with status 2, give a specific message on stderr, and print nothing on stdout. --help prints the usage and exits 0. An export leaves every file's bytes and modification time unchanged while TRANSACT and CONTRACT are held open and locked.